The refusal test for fits no longer builds: it still contains unresolved conflict markers, with two incompatible versions of the refusal table side by side. One version checks the exact reason each refusal reports; the other changes the "power with X 0" input so the zero X sits in a middle row and a row without X is present. I want a single table that keeps checking each refusal's reason and also uses the new power input, so the test builds and covers both concerns.

Right now the refusals table in RefusalsKeepThePreviousFit sits between a HEAD marker and a marker labelled with the full-precision store work, so the file cannot compile. The HEAD half declares a four-element tuple: case name, fit number, row text and the expected refusal message, with the `beyond` string defined just before it. The other half declares a three-element tuple with no message, and differs in the "power with X 0" input, which becomes "2:3 0:1 1:2 :5" instead of "0:1 1:2 2:3".

I am keeping the HEAD shape. The overflow cases that follow the markers, such as "quadratic sums overflow", pass `beyond` as a fourth element, so a three-element tuple could not hold them, and the comment above the test says each refusal beeps with its reason, which only the message column checks. From the other half I take just the new power input. It puts X 0 in the middle of the rows and adds a row with only a Y, so the check has to look past the first row. Three rows still carry both X and Y, so the expected reason stays the power message and not the "at least 2 rows" one. The other inputs appear to match between the halves, but I need to compare the entries between the two hunks before I drop the lower half.

The loop that consumes the table probably reads the message with the fourth tuple element. I need to confirm it matches the four-element shape. The test should pin down that each case beeps once with exactly its listed reason, clears FitOK and HasFit, and leaves the previous coefficients and fitted column unchanged.